When the inspector shows a model whose material names a template, such as "stdmtl", it cannot find that template. The report logs "cannot get material template", and the material's params come out empty. In the engine the templates come from its template file, but the inspector has no way to be given one. Users need to pass the engine's material-template file with a `--templates` option, so that materials show their template and parameters just as they do in the engine. A file that is missing or does not parse should stop the run with a clear one-line error.

Right now inspectFile mounts one read-only directory package with an empty root, so every path opens as it is given, and then loads the resource. Loading a material asks the material manager for its named template. Nothing has filled the manager, so the material logs the "cannot get material template" message at level 8 from the zelkmaterial unit and ends up with no params. The JSON report and the outline both show that log entry and an empty params array. The cause is simply that no templates are ever read.

I'll add a loadTemplates(MaterialManager&, path) next to inspectFile. It mounts paths the same way, so I'll pull that addPackage call into a small helper, mountPathsAsGiven, which both functions use. One reason not to just call manager.loadTemplates and report a bool is that the manager cannot tell a missing file from a malformed one. So I'll first try opening the file through the file manager, and on failure return "cannot open the material-template file". A directory path should land here too, and the test will pin that. The other reason is that a parse failure goes through the platform message box. I'll swap in a handler that answers IDOK for the duration of the call and restore the previous one afterwards. A LogCollector gathers the messages. On failure the error becomes "the material-template file does not load" plus the first logged text, with control characters escaped. The first message is the parser's own, and any later ones only pass it on. On success the function returns an empty string.

The command-line side needs to parse `--templates FILE` in any position relative to the model path and the `--json` flag. A trailing `--templates` with nothing after it must print "--templates needs a file". Template loading happens before the model is inspected. On any template-file error the tool writes "zelk-inspect: <path>: <reason>" to stderr, exits with status 2 and prints nothing on stdout. Whatever uses a global material manager needs to get the templates loaded into that same instance. I still need to check how the manager is reached from the loading code.

The tests build a full model, attach a material named "coat" with template "stdmtl", and write it out. They also write a small XML template file with two params. Without the option, the log holds exactly the one "cannot get material template" entry and params is an empty array. With the option, the JSON has no log key, the template is "stdmtl" and params is ["g_DiffuseTex", "g_SpecPower"]. The outline, with the option placed after the path, must not mention the missing template and must contain the "template: stdmtl, params: [...]" text.

A second test covers the failures, each expecting status 2, the exact stderr line and empty stdout. The four cases are a missing file, a truncated XML whose parser reason is "failed to load xml:Error reading end tag.", the temp directory itself given as the file, and `--templates` with no argument.